The test that checks the settings file is replaced whole on flush, rather than rewritten in place, relies only on the file's inode number changing. A filesystem may reuse a freed inode number, so the test can be wrong either way. It should reliably prove that the original file was never modified.

Right now ValuesReadTheSameAfterARestartFromAFileReplacedWhole writes a conf file and records its inode with inodeOf. It then drives a flush through stats.incrementAlerts and store.flush and expects the inode at confPath to differ. The weak point is that once the old file's last name goes away, its inode is free. The filesystem is then allowed to hand that same number to the replacement, so a correct replace-whole write could fail the check. The inode alone also says nothing about whether the old bytes were touched.

I'll hard-link the conf file to a second name in the same temp home before recording the inode. That keeps the old inode allocated, so the new file cannot get it. It also gives me a handle to read the old content back after the flush. If the store truncated and rewrote in place, the link would show the new content. So I'll assert that it still holds exactly "[General]\nfilter_strength=2\n". I'll assert the link call returns 0. I still need to check that the headers for link and QFile are included, and that the temp home cleanup removes the extra file.